The uploader can hang for ever, or wrongly report success, when a single reply from the boot loader is lost on the line. In the handshake, during the erase, while programming, while waiting for a cold restart, and partway through a debug word, it waits with no limit. After the end frame it resends once and then declares the upload done without any OK. Every wait should end: either send again or continue where the lost reply would have led. The end frame should be resent until it is acknowledged, and owners need a way to give up on a boot loader that never takes it.

Today several step functions simply return false on Reply::Nothing and on unexpected bytes, and nothing ever moves them on. stepHand, stepErasing and stepWaitCold behave this way, and so do the debug states when no byte arrives. If the boot loader's OK, its erase-done answer or its ready answer goes missing, both sides wait on each other indefinitely. stepSendEnd is worse. On timeout it resends the end frame and sets state_ to AllDone, so a boot loader that never received the end frame is reported as finished while its flash is not whole.

One cause of lost answers is in our own code. sendFrame calls PurgeReceive after WriteBytes. A write returns once the driver has the bytes, and on a busy machine the device may already have replied before we run again, so the purge can discard the reply to the frame we just sent. I'll move the receive purge before the write. The comments in stepEraseAddress and startOver that blame that purge need rewording to say the byte was lost on the line. The test tables' expected event order becomes PT, PR, then the frame.

For the silent waits I'll add timeouts that carry on where the missing answer would have taken us, instead of failing or starting over. In Hand, a boot loader that heard our hello answer stops sending hellos. One whose OK was lost is waiting for the erase command and will answer that, and nothing is erased until the erase frame follows that answer. So after loader::kHandshakeTimeout I ask for the erase, using the same path as a received OK, which I'll factor out as askForErase. For the clock to run from the last hello answer, answering a hello has to start the timer, so answerHello wraps sendByte plus startTimer. I'll still not purge before answering a repeated hello, because the OK to our earlier answer may already be queued behind it. In Erasing, every sector erased is reported, so I restart the timer on each SectorErased, and also on the EraseAdr OK and SectorErased paths. A loader::kBusyTimeout of silence means the erase finished and its OK was lost. The first record frame is what such a loader waits for, so I reset bytesSent_ and go to SendRec. WaitCold works the same way, and stepWaitRecord needs to start the timer when entering WaitCold and Prog. Prog gets its own timeout: resend when the frame is addressed, Fail when it is unaddressed, since a second copy would land after the first.

The debug word states return to savedState_ after the wait they interrupted would have expired. That is kBusyTimeout when the saved state is Prog and kRecordTimeout otherwise, and the trace names which half of the word timed out.

For the end frame, stepSendEnd will stay in SendEnd and keep resending on each loader::kEndFrameTimeout, restarting the timer each time. A loader that already took the frame answers a second copy with OK too, so repeating it does no harm. Endless resending needs a limit somewhere, and that belongs to the owner. I'll count end frames in sendEndFrame, used by both Finish and the resend, and expose the count next to recordFramesSent.

Tests should pin down several things. The end frame must go out again at each timeout boundary, not one tick before, while staying in SendEnd, with the count matching and an OK reaching AllDone. The handshake timeout must be measured from the last hello answer and lead to the erase command and EraseCmd (SendRec when unaddressed). The old tests asserting that Hand, Erasing, Prog and WaitCold never give up must be replaced by ones checking where each timeout leads, and the debug timeouts need their own coverage.